When the evaluation summary form repairs a publication, the repair's commit can reach the file even though the disk never confirms it was saved. Today the teacher is told nothing and the tables stay. The teacher should get one warning naming the unconfirmed file.

In frmQIResumenEvaluacion::Reparar, a failed repair is swallowed by the catch-all, and the builders report the missing table afterwards. The connection layer now checks a commit that SQLite reports as failed against the file. If the data is there, because only the sync of the folder failed, the statement returns as done. The connection then holds the unconfirmed error until someone calls takeUnconfirmedCommit. So a repair can succeed silently while the disk never confirmed it. After the try, I take that error from conPublicacion() and, when it is set, beep and show its message in an exclamation box with OK only, titled TextoRecurso(100). That needs system/Messages.h.

Taking the error also empties it, so the teacher hears of it once. Index creation on open clears its own unconfirmed error, probably so this warning is about the repair alone. If the data never reached the file, the repair throws, nothing is said, and the tables stay missing. The test covers both outcomes. In the first, the tables are kept and exactly one message appears, with the text of unconfirmedError(archivo, EIO) and the Exclamation icon. In the second, the tables are absent and no message appears.